The blocked-MLP planner header still declares its fallible entry points with a bare std::expected<T, CompileError>. The blocked-GEMM planner and its helpers, the allocation index lookups, and the MLP planning steps' definitions are moving to the project's shared result alias from ipu_common. This header should follow suit: plan_blocked_mlp and each of its exposed steps should declare the same common result type as their definitions. Declarations and definitions then agree, and callers see one consistent error-returning spelling across the compiler. No behaviour should change.

Today this header declares plan_blocked_mlp and its public steps with std::expected<T, CompileError>. The steps are resident_end, defer_single_wave_output, append_activation_transition and append_schedule. The matching definitions are being switched to ipu_common::Result<T, CompileError>, and so are the GEMM planner's helpers and plan_blocked_gemm in its own header. If this header keeps the old spelling, it disagrees with its definitions. That only compiles if Result is exactly an alias of std::expected, and it is still confusing to read. I want the declarations to use the same name as the definitions.

The fix is mechanical. I include ipu_common/expected.hpp and rewrite each fallible return type to ipu_common::Result, keeping the value type and CompileError unchanged. remap_tensors, maximum_tensor and annotate_layer cannot fail and stay as they are. I could drop the std::expected include, but the definitions still build errors with std::unexpected through graph_error. The alias header probably pulls it in anyway, so keeping the include is harmless and mirrors what the GEMM header does. The project's include ordering places the new include oddly between standard headers. I follow the GEMM header's layout rather than reshuffle includes in a type-only change.

The continuation lines of the multi-line declarations are now misaligned with the longer prefix. A formatter pass can fix that. I should check that Result is a transparent alias, not a distinct wrapper, so existing callers and IPU_TRY keep working. I also need to look for other callers or headers still spelling std::expected for these functions. A test need not change behaviour. The existing MLP planning tests should still compile and pass unchanged, which pins down that the alias is interchangeable with std::expected.